The register grid tests set up the same seven-register, two-pair layout twice: once to check how registers fill the column pairs and once, in a separate navigation test, to check arrow, Home/End, Enter and Tab handling. The duplicated setup means the two tests can quietly drift apart, and the navigation checks are not tied to the layout whose shape the first test asserts. I want the key-movement expectations checked directly against the layout the fill test has just verified, with no second copy of the setup. Every existing expectation should still be checked.

Right now the first register grid test calls AddRegs(7), Metrics(104 * 5 / 2) and BuildRegisterGrid(0), then asserts two column pairs, five rows, where R3 lands, that cell 3,4 is empty, and what CellToRegister returns for valid and out-of-range cells. Further down, the Navigation test repeats exactly those three setup calls. It then selects a name cell, calls SelectValuePair, and walks a table of key presses, checking the column and row after each one. It ends by checking that Enter asks to edit the value and Tab is not handled.

The trouble is that the navigation expectations are only right for that exact layout: value columns 2 and 4, rows 1 to 4, with 4,4 as the last cell. Left at 2,1 stays put, Right at 4,1 wraps to 2,2, Up at 4,1 wraps to 2,4, and so on. The fill test is what actually proves the layout has that shape. Keeping them apart means a change to the metrics or register count in one test but not the other could leave the navigation table checking a grid nobody has verified. Folding navigation into the fill test puts the proof of the shape right before the moves that depend on it.

I could pull the shared setup into a fixture helper and keep two tests. But it would be three lines used by two callers, and it still wouldn't tie the navigation table to the layout assertions. So I'll move the navigation block into the fill test, right after the CellToRegister checks and before the test goes on to Metrics(104 * 3) and BuildRegisterGrid(2). The comment explaining the value columns and last cell goes on the BuildRegisterGrid(0) call, where it now explains both halves. The test name grows to say that keys move within the pairs. The step table, the per-step index in the failure message, and the final Enter and Tab checks all stay as they are. The Navigation test goes away entirely.

The main edge case is ordering inside the merged test. The navigation moves the current cell and may scroll the grid or record a top row for tab 0. After that, the test rebuilds the grid with different metrics and a different tab and asserts on the empty-tab case. I need to check that BuildRegisterGrid resets or ignores the current cell, so those later assertions don't quietly depend on where navigation left off. The CellToRegister checks before navigation are probably pure lookups, so putting navigation after them should be harmless. Putting it before them would risk scrolling changing the cell mapping.

Nothing outside this test file should need to change. The presenter's KeyDown, SetCurrent, SelectValuePair, Col and Row are used exactly as before. The Key enum and the KeyAction alias keep their current names. The `using Action` alias moves inside the merged test, which is fine because it is only used there.

The merged test should still pin down the full behaviour. Moves clamp at the first and last value cells: Left at 2,1, Right and Down at 4,4. Moves wrap between pairs and rows. Ctrl+End and Ctrl+Home go to the corners, and plain Home goes to the row's first value column. Every one of these presses reports Consumed, Enter yields EditValue, and Tab is NotHandled so the tab switching tested elsewhere can take it. If the later empty-tab assertions still pass after navigation has run, that also shows a rebuild doesn't carry stale cursor state into the new layout.